A scroll capture holds every kept screen in memory until the run ends, and only then composes the tall image. With up to the frame cap of screens, memory grows for the whole run, and the finished image lingers while an alert waits for the user. The cap notice is also wrong: it says the rest was not captured even when the page ended exactly at the last allowed screen. Sparse text on plain paper can make automatic steps far shorter than they should be. Capture should stay light, end truthfully at the cap, and step fully on sparse pages.

Today runCaptureLoop appends every joined frame's image to m_keptFrames and its advance to m_capturedAdvances. finishCapture takes both lists and runs ScrollStitchEngine::stitch on a worker with the bands and a nominal advance of 0.6 of the frame height for programmatic runs. Every frame stays alive until the end. The outcome, and the result image inside it, then stay in scope through Analytics::track, the save, and any showFailureAlert that follows, which is a modal box by default. The loop runs while m_keptFrames.size() < maxFrames. After it, reaching that size always sets stoppedAtCap, so the notice appears whether or not anything was left to capture.

I want each frame to join the image as it is kept, so a run only holds the frame it is looking at. A ScrollStitchBuilder does that. It cannot be created before the first join, because bands are only settled then. Until that point I keep the first frame in m_firstFrame. At the first join I build the builder from that frame, m_bands, templateRows, maxMatchDiff and the nominal advance, and clear m_firstFrame. Each later add runs on QtConcurrent and is awaited. After the await I check self and runIsLive before counting the frame, and the frame count becomes m_frameCount + 1 rather than the size of a list. Keeping the list and only lowering the cap would trade length for memory, which is worse. finishCapture then either calls builder->finish() or, with no join, returns the single first frame as the image. It also catches std::exception besides AppError, so an allocation failure on a tall image is reported as a stitch error.

To keep the finished image short-lived, the worker writes its result into a shared optional instead of returning it. The future's watcher can outlive this turn of the event loop, and survive the modal alert, so anything the future holds would live that long too. I put all of the capture in one block, move the image out into saveCapturedImage, and let the block end before the joinedNothing or early-end alerts run. saveCapturedImage takes its image by value and moves it into saveAfterPrompt.

At the cap I check the condition at the top of the loop with m_maxFrames, which is settable for tests. A run that steps by itself, has made progress and was not scrolled by the user looks on without keeping anything. If the view stays still, the content ended there and the run finishes with no notice. Otherwise I scroll back by m_clicksSinceKept, so the view sits where the image ends, and stop with the notice. Any other run stops at the cap as before. frameCapNotice takes the count it reports.

Two smaller fixes belong here. In judge, while bands are not yet known, sparse text hardly changes the grey rows, so it can pass for a fixed band up to a third of the area at either end, and every step then shrinks. After a real join I narrow the bands with ScrollStitchEngine::unscrolledBands and recompute linePitch from them. Also, when pointerTakenOver fires, the run belongs to the user, so isAutoScrolling has to drop to false. The keptFrames accessor goes from the header, and analytics reads kept_frames from m_frameCount.

Tests should pin down both cap cases. A cap equal to the page's frame count gives no notice; a smaller cap gives the notice, leaves the view at the last kept frame, and saves one image. The existing cap test should still report kept_frames equal to maxFrames. A sparse-text page should step by more than a third of the area.